The JSON summary reports a short-traverse closure limit that is always the fixed constant. It ignores the limit the verdict uses, which now depends on grade and mapping scale. The reported limit should be the one actually applied, so the JSON matches the printed sheet and the verdict.

In Summary, the limits object writes short_traverse_closure_mm as kShortTraverseClosureMm whenever v.short_traverse is set, and null otherwise. The auxiliary lines of the printed sheet are moving to v.short_closure_limit_mm. For mapping grades they add a note that the limit is 0.3 mm on the map, so the limit per traverse probably varies with the scale. If the JSON keeps the constant, it can disagree with the sheet and with v.short_closure_ok for mapping-grade traverses. The fix is to read the value from the verdict struct, which holds the figure the check compared against, rather than recompute it here.

The null case for non-short traverses stays as it is. The verdict entry still goes through checked(v.short_traverse, v.short_closure_ok). I should check whether it ought to follow the new three-way v.short_closure_verdict() used on the sheet. A test should use a short mapping-grade traverse with a scale and pin that the JSON limit equals the sheet's f 容 figure. A second test should pin that a non-short traverse still emits null.